The serial port list offers the virtual radio's link whenever the link resolves to something. If the radio was killed and left its link, and another program has since been given the same pseudo-terminal, the stale link is still offered. Opening it would send our traffic into that other program's terminal. Only a link that really belongs to a running radio should be listed.

Today ListSerialDevices adds virtualRadioLink when fs::exists on it succeeds. That only rejects a dangling link. It cannot tell a live radio from a killed one whose pseudo-terminal number was reused. The radio creates its pty first and then the link, so a live link is never older than the device it points to. I can compare the link's own mtime, taken with lstat, against the target's ctime, taken with stat. If the link is older, the device was made or changed after the radio set the link up, and I treat the link as stale. Seconds compare first and nanoseconds break ties. An equal time counts as live, because both can land in the same tick. The timespec field names differ on Apple (st_mtimespec, st_ctimespec), so that needs its own branch. On Windows there is no pty and no lstat, so I keep the plain existence check there. I put this in a small helper, IsLiveRadioLink, and keep the dangling-link early return in it.

This is a heuristic. Anything that changes the device's ctime, such as a write or a chmod, also makes the link look stale. That is probably acceptable, because it errs toward hiding the link. The test should build on the existing dangling case. It waits briefly so the timestamps differ, then opens the target for writing to stand in for a new owner, and checks that only /dev/ttyUSB0 is listed.